The production loop's fail-streak stop and socket-life warnings depend on Setup.ini only when the command-line front end reads the file and copies [Production] StopAfterFails= and [Socket] Life= into the loop options. Any other front end that runs the loop gets zero for both, so it never stops on a streak and never warns about a worn socket. Every front end should behave alike, still letting a caller override the values.

Right now LoopOptions carries stopAfterFails and socketLife as plain long longs that default to 0, which means "never". runProduce fills them from readLineSettings(s.paths().setupIni()), using the --stop-after-fails number when given. ProductionLoop::run just trusts these values. A front end that doesn't repeat that read ends up with 0 and quietly loses both safeguards. One option would be to make every front end call readLineSettings, but that is the same duplication that caused the problem. Instead I'll make both fields std::optional and have run() resolve them itself from readLineSettings(s_.unit.paths.setupIni()), using value_or. That way an explicit value, including 0, still wins, and an unset field falls back to Setup.ini. I read the settings after the store check and before tellWear captures socketLife.

runProduce then only sets stopAfterFails when the flag is present and stops touching socketLife. Tests should check that with no option set, the Setup.ini values drive the fail-streak abort and the wear warnings, and that an explicit 0 still disables the stop. Existing tests that set socketLife directly should keep working, because an engaged optional overrides the file.